The download dialog does not act as a modal hold on the unit. While it is open, the File, Sheets, C&C and Help menus stay enabled, and an upload or other transfer can start against the same unit. Its flag-building rules are also only reachable through the UI. Those rules are: nothing selected means nothing is sent, products pulls in compensation when compensation is on, "all" selects every area, and "selective" starts empty. The dialog should hold the unit until it closes, confirm before sending, and release everything afterward. These rules need regression tests.

Today the download tests drive the transfer path directly, through the bench, the proxy and a `DownloadSelection`. They check commands, logs and refusals. Nothing covers what the download dialog itself decides. It turns checkbox state into the per-area flag array. It adds dependent areas, asks for confirmation, and keeps the unit to itself while it is open. That logic sits inside widget code, so it cannot be tested, and nothing stops a second operation from starting underneath it.

My plan is to pull the dialog's decisions into a small rules object with no UI. It tracks which entries are selected and offers "choose all" and "choose selective". It builds an optional `DownloadSelection`, which is empty when nothing is chosen, so the caller shows no progress and sends nothing. The products entry (16) pulls in entry 10 only when the system options enable compensation. The dependent entry should also read back as selected, so the UI shows what is actually sent.

I could make the widget itself check the global busy state before each action. But that would spread the checks across every menu handler, and it would still leave the dialog open with no lock held. Instead, the rules object takes a transfer guard when it is constructed. That disables the File, Sheets, C&C and Help menus and marks a transfer as busy. It gives them back on `RequestClose` and again on destruction. The proxy's `Upload` already has to refuse while a transfer is busy, and the dialog's own `Download` has to be allowed through even though the guard is held. So the guard probably needs to know who owns it, and that needs a look in the transfer code.

There are several edge cases to check. "All" must set all twenty flags whatever the compensation setting is, so compensation can add entries but never remove them. Switching back to selective must clear everything, so the next build produces nothing. A No at the confirmation, whose title is label 00000069, must return false and send no command. After a Yes, the dialog's own download goes out, but a separate upload is still refused because the dialog has not closed yet. Releasing the guard twice, once in `RequestClose` and once in the destructor, must be harmless. Once the object goes out of scope, `IsTransferBusy` must report false.

Besides the new rules class and guard header, the dialog widget has to delegate to them. `FakePlatform` and the bench window need to expose menu enabled state and queued message answers if they do not already. `gobjSystemOptions` also has to accept `SetSystemOptions` for the compensation flag.

The tests pin down two things. The first is a data-driven flag test. It covers rows for nothing selected, products with compensation on and with compensation off, an arbitrary subset, and all with compensation off. It checks each area's flag and its selected state, then checks that selective clears the selection. The second is a hold test on an F09 unit. It checks that the menus are disabled and that a competing upload is refused with no commands sent. It checks that No sends nothing, and that Yes sends a command starting with "D\x07". Finally it checks that after close the menus come back and the unit is no longer busy.